When Remorra is started from the log-in entry with `--hidden`, it should go straight to the tray, just as it does when `startandhide=1` is set. The `--hidden` switch must not change the stored `startandhide` setting. Today, start-up pays attention only to the setting.

There is a second problem. A termination signal can arrive before anything is ready to act on it, for example during start-up or while a message box is open. Such a request should be kept and answered as soon as something can respond. The log should record the request once, with the signal's name, and then record that shutdown completed.

Today the test rig builds a `StartupServices` from its devices, box and chooser. Whether the dialog starts minimised depends only on `startandhide` in the config file. The only start-and-hide test writes `startandhide=1` and checks two things: the last view call is "minimize", and the call before it is "profile 3". No caller can ask for the same behaviour without the setting. The log-in entry passes `--hidden`, so it needs that path.

I will add a `startHidden` field to `StartupServices` that start-up honours alongside the setting. The obvious shortcut is to turn `--hidden` into `startandhide=1` in the config. I am avoiding it because it would persist a one-off launch choice: after a single log-in start, every manual launch would also hide. Keeping it as a run-only input leaves the config as the user wrote it.

The test becomes a table of four cases: setting only, switch only, both, and neither. For each case it checks several things. `StartsHidden()` on the dialog must report the effective choice. "minimize" must be the last view call exactly when the dialog starts hidden. "profile 3" must sit just before "minimize" when hidden, or be the last call otherwise, so the remembered profile index is restored in every case. Finally, the stored `startandhide` value must read back unchanged. The "both" and "neither" cases matter because they rule out a switch that toggles instead of forcing, or one that wins over the setting in the wrong direction.

For shutdown, the watcher callback now receives the signal's name. Another test shows this: a SIGHUP sent before the watcher exists is still delivered, followed by SIGTERM and SIGINT, with their names. Between that callback and the dialog I need something that keeps state, because a request can come while no responder exists. The watcher cannot simply call into the dialog, since there may be no dialog yet, or a modal box may own the loop. I will introduce `app::ShutdownRequest`. `request(name)` marks the request pending, logs "Shutdown requested (name)" only on the first call, and calls the responder if one is set. `setResponder` answers at once if a request is already pending. Setting an empty responder stops further answers. `logEnd` writes "Shutdown complete" only if something was requested.

The edge cases the test must pin down are these. Calling `logEnd` before any request logs nothing. Two requests before a responder is set lead to exactly one response when it is set. A later request with a responder present answers again. After the responder is cleared, further requests are ignored. The log holds exactly two lines, and the first names the first signal, SIGTERM, not the later SIGINT, SIGHUP or second SIGTERM. That last check confirms the single log entry is tied to the first request.

Still to do: the real entry point probably needs to parse `--hidden` into `startHidden`. The runtime wiring needs to route watcher callbacks through one `ShutdownRequest`, set the responder once the dialog is up, clear it when the dialog goes away, and call `logEnd` on exit. Those places still need a look to confirm they match what these tests assume.